Several sources, including the modal message box code, its tests and the test helpers, are not laid out the way the project's formatter would lay them out. Some statements wrap well short of the line width the rest of the code uses. Others cram onto one line what the formatter would split. So any run of the formatter, or any format check, shows a scatter of unrelated whitespace diffs, and real changes in review get buried among them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The message box window, `ModalBox`, and `MessageBoxObject::Show` are correct as they stand, but their line breaks are inconsistent. The extended style built in the constructor is wrapped after `WS_EX_CONTROLPARENT` even though the whole expression fits on one continuation line. The `has_icon` initialiser breaks after an `||` and the `icon_size_` initialiser breaks before the ternary colon. The heading `STATIC` call, the button-creation `CreateWindowExW` and the `DrawIconEx` call all break their argument lists earlier than they need to. `content.default_button` hangs its ternary under an `=` on a line of its own. None of this affects behaviour, but the layout differs from what the formatter produces at the column limit the codebase otherwise fills, which looks like 100 columns.

The cause is probably that these parts were written or edited by hand, or under a narrower limit, and never run through the formatter afterwards. The neighbouring files show the same drift. The test host window's `CreateWindowExW`, the `SetWindowLongPtrW` in its window procedure, several `EXPECT_EQ` calls and the helpers `Sleep` and `EnsureUiRegistered` are all laid out differently from what the formatter wants. In those helpers the one-line bodies need to be split onto separate lines, so this is not only about lines being too short.

I will run the project's formatter over the affected files rather than reflow them by hand. Hand edits would fix the spots I notice and miss others, and the next person to run the tool would get another round of noise. Letting the tool decide every break keeps the result stable: a second run should change nothing. I will not touch any tokens, names or expressions while doing this, even where something is tempting to tidy, such as the long ternary for `default_button`. Mixing a semantic edit into a reformat defeats the purpose of having a whitespace-only change that reviewers can skim.

The edge cases are about making sure the reformat really is only whitespace. The ternaries and the bitwise-or chains of `WS_*` and `BS_*` flags must keep their operands and grouping. The parenthesised `(i == 0 ? WS_GROUP : 0)` and `(is_default ? BS_DEFPUSHBUTTON : BS_PUSHBUTTON)` need particular care because of precedence. The `reinterpret_cast<HMENU>(static_cast<INT_PTR>(spec.id))` menu-id casts must stay intact. The German string literals with umlauts in the tests must come through byte for byte, so the files have to keep their encoding. The brace-initialised `ButtonSet` entry being split one field per line is the formatter's choice for an initialiser that no longer fits, and that is fine.

Besides the message box source, the same pass covers the skin and message box tests, the test support helpers and the `Frame` control's paint code, since they show the same mismatch. There are probably other files in the project in the same state. I still need to check the formatter over the whole tree, rather than assume these are the only ones.

For verification, the build should produce identical behaviour. The existing message box tests are the right guard for the code this touches: every button answering with its own code, Escape and close giving the cautious answer, Enter following focus, umlauts arriving intact, icon drawing and modality over the owner. The skin tests cover the host window. All of them should pass unchanged. Beyond that, a format check over these files should report nothing to change, and that is what should keep them from drifting again.